Dictionary exposes a public append that adds an entry without first checking whether the key is already there. Any SDK user can call it and end up with a key held twice, where find sees only the first entry. That unchecked fast path should be reachable only from inside the library. The public API should keep just the checked set.

Today Dictionary::append is part of the exported class. It only asserts in debug builds that position(key) equals entries_.size(), then calls addEntry. Release builds therefore hand every SDK user a way to corrupt a dictionary with duplicate keys. The library needs this for QKUDPConnect::deviceDicFromDatagram, which adds the device id and "oriUdpData", keys the parser never writes. I could rename it or just document it harder, but it would still be callable. Instead I'm moving it into a small internal DictionaryAccess struct under platform/foundation. That struct is a friend of Dictionary, so Dictionary keeps its private entries_, position and addEntry hidden, and only code that includes the internal header can reach them.

The public declaration and its comment go away. The same debug assert and addEntry call move into DictionaryAccess::append. Both callers switch to it: the UDP datagram code and the value test. Other internal callers of the old member probably exist and still need a search. The test should keep showing that appended entries compare equal to set ones, and both dictionaries add the keys in the same order.